In the statistics window, picking a group shows its logged days, and a day opens its log. When I come back from that log, the window reads the figures again, and the group I had chosen is no longer selected. The list of days goes empty. I then have to find and click the group again every time I check a log. The chosen group should stay selected after a refresh as long as it still exists, and its days should still show.

Right now showTable refills m_groups while a QSignalBlocker holds it quiet. It then always ends with showDaysOf(-1), so any refresh drops the user's choice. The test suggests that coming back to the window (WindowActivate) triggers that refresh. A choice made by row number would not survive anyway, because the groups can come back in a different order or a different number. So I remember the group by identity instead. That means keeping its labels in a new m_chosen member of the header, and setting it in the itemSelectionChanged handler. That handler is the one place where the user's choice arrives. It bounds-checks the row against m_table.groups and clears the labels when nothing is selected.

At the end of showTable I unblock the signals early. The blocker stops being const so I can call unblock. Then I look up a group whose labels equal m_chosen and selectRow it. The selection signal then runs the handler, which calls showDaysOf and sets m_chosen again to the same labels. Doing it through the signal keeps one path instead of calling showDaysOf by hand. If the group is gone, or m_chosen is empty, I clearSelection and call showDaysOf(-1) as before. Clearing with signals live also resets m_chosen, which is fine because the group no longer exists. A test should open a day's log and send WindowActivate to the statistics window. It should then check that grdGroups still selects the same row and that grdDays still has the same number of rows.